Today orientation is read from EXIF only for JPEG files. A PNG, WebP or TIFF that carries an EXIF orientation is therefore shown and turned as if it were upright, and mirrored pictures of those types turn the wrong way. The orientation should be honoured for every picture type that stores an EXIF block, not only for JPEG.

Right now the orientation code has FromJpeg, which finds the APP1 EXIF segment, skips the EXIF header and builds a TiffReader over the rest, and FromFile, which opens a plain file, maps it and hands the bytes to FromJpeg. Anything that is not a JPEG falls through to Normal, because FindExifSegment fails on it. Other containers such as PNG and WebP keep EXIF as a bare TIFF block in a chunk, so the TIFF parsing half is what they need. I split FromJpeg so it only locates the segment, and the parsing goes into a new FromTiff that takes a pointer and a size. FromTiff also checks tiff.ok() first, since a block taken from a chunk may be empty or broken. The orientation bounds check stays as it is.

FromFile moves out of this file and into a file-level PictureOrientation module. That module sniffs for JPEG and otherwise asks PictureChunks for the EXIF block, so this file loses its QFile and QFileInfo includes. Callers of the old ExifOrientation::FromFile probably need to switch to the new module, which I still need to check. RotatePicture uses FromBytes to decide whether a mirror reverses the turn. Tests should pin down several cases: a PNG or WebP whose EXIF chunk holds a turned orientation reports it; a file with no EXIF, or an empty block, gives Normal; and a JPEG still reads the same as before.